The ticket preview uses four bytes per pixel even though it only ever holds black, white and grey, so tall tickets take far more memory than needed. When a ticket is longer than the maximum preview height and gets cut, the image just stops. A user cannot tell the preview is truncated. Previews should be lighter, and a cut preview should show that the paper ends torn.

Right now renderTicketPreview creates a QImage in Format_RGB32 that is paper.paperDots wide and layout.height() + 2 * kMargin tall. kMaxPreviewHeight is 30000, so a full-height preview costs four bytes per pixel for content that is only black, white and grey. Format_Grayscale8 needs one byte per pixel. QPainter can draw on it, and fill(Qt::white) still works. The header comment should then say the image is one byte per pixel. Layout already reports truncation through layout.cut(), but nothing is drawn for it. I'll draw a grey dashed line across the full paper width, kMargin / 2 above the image bottom, so it sits inside the bottom margin and clear of the content.

Tests that read scanlines as QRgb break with the new format. inkBox should convert its input to Grayscale8 and compare bytes against 128. Gray is probably drawn lighter than 128, so the dash line does not count as ink, but that still needs a check. The random-bytes test can run fewer rounds. A test should confirm that a cut ticket still stays within its bounds.